When several NMEA lines arrive together, the bridge does not handle all of them in the pass that receives them; lines after the first wait, or are lost. Every complete line already received should be published and echoed in that same pass, each exactly as it would be if it had arrived alone, so bursts from the receiver add no delay.

The fixture's Feed helper probably hands the bridge a chunk of input and runs one processing pass. From the symptom, the loop that pulls complete lines out of the receive buffer most likely stops after the first line per pass, so the rest wait for later passes. It may also be that parsing state carries from one line to the next. I intend to drain the buffer in a loop until no complete line remains, resetting per-line state each time. The other option is to rely on the caller polling more often, but that adds latency and leaves a burst partly handled at the end of each pass. A trailing partial line must stay buffered for the next pass.

The test feeds three lines at once: the u-blox GGA with empty fields, an empty GSV, and the worked example. It expects 12 publications. The first four are the empty position, and the last four are the worked example's latitude, longitude, E and N. The printed echo must be eight blank lines followed by the four values, which shows each line is handled in order and independently of the others.